The C entry points that scripts use to read and write the batch metadata on a buffer have no tests for several behaviours we rely on. When a buffer is shared, a setter must refuse with a clear error and leave the record untouched. It must work again once the caller is the sole holder. Devices and per-frame info must come back in record order as independent copies. The segmentation getter must return a rectangular id map plus a per-id label list. These guarantees should be pinned down so that later refactors cannot quietly break them.

The fixture gives me a buffer, a pad, a bare pad and a `record(n)` helper that attaches a `GstOvBatchMeta` with n frames. The existing `SettersRefuseBadArguments` covers bad pads and pointers. Nothing covers a buffer that someone else also holds, or the read side for devices, frame info and segmentation. I am writing tests against the behaviour the setters and getters must have. Where a test needs something new, such as the exact refusal text, I still need to check that the implementation emits it.

For the shared-buffer case, the important point is that a setter must not change metadata another holder can see. I take a second ref on the buffer and capture error logs on the "ovmeta" category. Then I call `gst_metadata_set_classification` and `gst_metadata_set_detection_box` on frame 0, and the box setter again on frame 3, which does not exist. All three must return false and log "refused: the buffer is shared (not writable)", so I expect exactly three such lines. The frame-3 call matters because a setter that grows the frame list would otherwise add a frame before noticing the buffer is shared. So I check that the frame count stays at 1, the class results stay empty, and the single preset box still reads "before". Dropping the extra ref must make the same call succeed and append a second box. A null buffer must still be refused.

I considered only checking return values, but a setter that writes first and returns false afterwards would pass that. Inspecting the record through `m` is what actually proves it was left alone. Counting log lines also guards against one refusal reporting twice or not at all.

For devices and frames, the getters on a buffer without a record must return null and reset the count to 0. I preload the count with 7 so that a getter which ignores the count would be caught. With two devices and two frames in a deliberate cross order (frame 0 on cam1, frame 1 on cam0), the results must follow record order, not be sorted. A device with an empty IP address must read as an empty string, not null. I also change the record after fetching to show that the returned strings are copies. For frames, I pick values that exercise signed and 64-bit timestamps (-5 and 1234567890123), and `device_idx` and `depth` values that are not their defaults. `is_compress` maps to 0 or 1. A null count pointer must yield null.

Segmentation has the subtle edge cases. Rows can differ in length, so the map is as wide as the longest row, and missing cells read -1. With three rows where the last one has two cells, I expect 3×3 with -1 in the last cell. The label list holds one entry per id, in order of first appearance. For an id that appears again under a different label ("other text" for 0), the first label wins, so the list is sky, road, person. A frame with no segmentation must yield null and zero dimensions. The same holds for a missing frame index, a null rows pointer, and rows that contain no cells at all.

Each getter's free function that takes a count must be called with the matching count so that any leak checker stays quiet. The free functions themselves already exist, so apart from checking that the setters emit the refusal message, I do not expect other files to need changes for these tests.